Parsing target lists keeps a hash-set entry for every address it examines, so long or repeated ranges cost memory and time per address. The bookkeeping should stay proportional to the items, while repeated addresses must still count towards the bound on examined addresses.

Today ParseTargets walks every address of every range through the add lambda. That lambda bumps examined and inserts the address into an unordered_set to drop duplicates. A hostile text can therefore fill a set with up to kMaxTargets entries. I want to replace the set with an ordered map of disjoint, merged spans holding the addresses of earlier items. Because items are ranges, spans stay small. While walking a range, I jump over any stretch already covered by a span and take only the fresh part.

The catch is the bound. Skipped stretches must still count as examined, or repeating one range endlessly would cost nothing against the limit. So I cap the walk at an end computed from kMaxExamined - examined and add the whole distance walked. The 64-bit arithmetic also guards the 0xFFFFFFFF edge. A test should pin the bound exactly: ten copies of a 25,600-address range leave room for 127.0.0.9, and eleven do not.